The card reader/writer library reads and writes several files in its working folder: the card file, the read-result file, the journal and the settings file. Anyone in that folder's group can put a symbolic link or a FIFO under one of those names. The library then writes through the link into another account's file, or copies that file's contents into its results, or blocks on the FIFO. These names should never be followed or waited on. Card calls should return, the other file should stay untouched, and its lines should never reach the read result. Linux needs tests for this.

The library probably opens its working-folder files with plain QFile or fopen-style calls by path. Such calls follow a symbolic link and block on a FIFO until a writer turns up. Other code in the project has already moved away from that. The log writer now goes through TDataFile::Open, which reports a Link or NotRegular status and neither writes through such a name nor waits on it. Settings loading also reports "it is a link, which is not followed" and "it is not a regular file". The card calls need the same treatment. I should check each place the card library opens the card file, the read file, the journal and the settings, and route each one through TDataFile.

Checking QFileInfo::isSymLink before opening would look simpler, but it leaves a gap between the check and the open, and it does nothing about FIFOs. Opening without following, without blocking, and then confirming the handle is a regular file is what TDataFile already does. Reusing it keeps one rule for every file in the folder.

The outcome differs by file, and the test has to fix each case. If the card file is planted, write, read and erase all return 0, because the call cannot do its work. If the read-result file is planted, a read returns 0. If the journal or the settings file is a link or a FIFO, a write still returns 1. The journal entry is dropped and the settings are not taken from the planted name, but the card operation itself goes ahead. Every case has to return rather than hang, and the FIFO rows cover that. When the target is not the read file itself, the read file must not pick up the planted contents.

For the test, I put a victim file in a separate temporary folder. Its content is "[Encoder]\r\nResult=-7\r\n", so following the link would show up either as a changed result or as that first line copied into the card line. For every name except the card file, one ordinary write runs first so the file exists. Then I remove it and create a symlink or a FIFO in its place with ::symlink or ::mkfifo, which means including sys/stat.h and unistd.h under Q_OS_UNIX. I compare the call's return value with the expected one. The victim's bytes must be unchanged, and unless the planted name is the read file, the read file must not contain "[Encoder]".

The data rows cover the card file as a link for W, R and L, the read file as a link, and the journal and settings as links. They also cover FIFOs for the card file on read, the journal and the settings. On other platforms the test skips, with Q_UNUSED on the fetched values.